Today the decryption library KQZR32.dll is always looked for first in the host executable's own directory. When the host is an interpreter such as python3 in /usr/bin, that directory never holds the library, so loading fails or picks up the wrong copy. Hosts need to be able to set the directory that is searched first. Traces should also say which file was actually loaded, or where loading was first tried when it fails.

Right now `LoadedLibrary::Open(name)` reaches straight for `ExecutableDirectory()`, which is why this header includes runtime/executable_directory.h. On Linux it tries that directory case-insensitively and then falls back to plain dlopen. On Windows, `SearchDirectories()` puts it ahead of the system directory, the Windows directory and the absolute PATH entries. The library layer has no notion of a directory chosen by the host. I would rather not add a global or a setter at this level. Instead `Open` will take a `firstDirectory` argument. The gateway decides that value: the host's setting, or `ExecutableDirectory()` when nothing was set. That removes the include from this header. The rules for an empty directory stay as they are: it is skipped and never turns into the working directory, on either platform. A name containing "/" is still loaded exactly as given.

For tracing I'm adding `Path()`. On Windows it uses GetModuleFileNameA and returns empty when the name would be truncated at MAX_PATH. On Linux it reads the link_map `l_name` through dlinfo. It returns the empty text for an empty object. Every caller of `Open` has to be updated, and the gateway's trace should print either the path or the first directory tried. Tests should cover two things: a library in a host-set directory is loaded ahead of the executable's directory, and an empty first directory still ignores the working directory.